The errno-to-Windows-error mapping does not compile when the library is built for Windows with MinGW-w64. That build is part of the effort to run the library on Windows, and this file needs to build there too. On Linux it must keep mapping a stale handle, an exceeded disk quota and a remote I/O error to the same Windows codes as it does now.

windows_error_from_errno is one switch over errno values. It names ESTALE, EDQUOT and EREMOTEIO as case labels, and MinGW-w64's errno.h probably lacks them, so the Windows build fails on undeclared identifiers. On Windows the file calls never return those values, so nothing is lost if they go unmapped there. I could guard each case label with its own #if inside the switch. Instead I take the three checks out of the switch and put them as plain ifs, under one guard on all three macros, before the switch starts. That keeps the switch readable and groups the Linux-only values in one place with a comment saying why. On Linux they still give kWinNetnameDeleted, kWinDiskFull and kWinUnexpNetErr, as before. ENOSPC and EFBIG still fall through to kWinDiskFull. ENETDOWN, ENOLINK and ECONNRESET still map to kWinUnexpNetErr.

One edge case: the guard needs all three macros, so a libc with only some of them skips all three. On Linux all three exist, so behaviour there is unchanged. ENOLINK is defined on MinGW-w64, so it needs no check. A test on Linux should pin down that ESTALE, EDQUOT and EREMOTEIO give the same three codes as before.